The Find and Replace dialogs only search for literal text, with options for whole word and match case. Users editing code or structured text need to search with regular expressions and to reuse captured groups when replacing. The dialogs should offer a "regular expression" option, labelled "Expression régulière", and both find and replace, including Replace All, should honour it. When the pattern does not compile, the user should see why, just under the search field. The search and replace buttons should stay disabled until the expression is valid, so a bad pattern is never run.

Today TSearchDialog holds FindEdit, WholeWordBox, MatchCaseBox and the Next and Cancel buttons. Its updateButtons only enables FindNextBtn when the text is non-empty. TReplaceDialog::updateButtons runs the same non-empty check for ReplaceBtn and ReplaceAllBtn. Nothing in the dialog tells a literal search from a pattern. The editor side calls Memo1->SearchText, or compares the selection with sameIgnoringCase, so every search is literal.

I am adding a RegexBox checkbox to the shared base dialog, so both dialogs get it, plus a public regex() accessor the editor can ask. Pattern checking goes through a RegexSearch helper that I include here. Its patternError returns an empty string for a usable pattern and a message otherwise. I keep the validity logic in that one function rather than building a QRegularExpression in the dialog. That way the dialog, the find code and the replace code all agree on what counts as a valid pattern.

For feedback I put a QLabel, RegexError, under the search field, styled red, word-wrapped and hidden by default. I considered a message box on Find, but it interrupts typing and only fires after the user commits. An inline label updates as they type. updateButtons sets the label text and its accessible name, so screen readers get the error as well, and shows the label only when the error is non-empty. The enabling rule moves into a new protected searchUsable(): the text must be non-empty, and when regex mode is on, patternError must return nothing. TReplaceDialog::updateButtons then uses searchUsable() instead of its own emptiness check, so Replace and Replace All follow the same gate. Toggling RegexBox must also call updateButtons, because switching modes can change validity without the text changing. I connect toggled to it.

The layouts need new rows. In TFindDialog the error label takes row 1 across columns 1–2, and the checks and direction group move to row 2. In TReplaceDialog the error sits at row 1 under FindEdit, the replace label and edit drop to row 2, and the checks to row 3. RegexBox goes under MatchCaseBox in both check columns. The header needs a QLabel forward declaration, the new members, and an updated comment on updateButtons.

On the editor side, Find and Replace check dialog->regex() and take a regex path built on RegexSearch::find, selectionMatches and replaceAll. Replacement text is expanded for "\1" and "$1" groups, and whole word and match case are passed along as SearchOptions. How RegexSearch handles whole word with a pattern, and zero-length matches, still needs a look. Zero-length matches matter most for Replace All, which must not loop forever. Edge cases in the dialog itself: an empty pattern in regex mode shows no error label, yet the button stays disabled. Unchecking the box with an invalid pattern hides the label and re-enables the buttons.

Tests should cover several things. Typing an invalid pattern with RegexBox checked shows RegexError with patternError's text and disables FindNextBtn, and in the replace dialog also ReplaceBtn and ReplaceAllBtn. Fixing the pattern, or unchecking the box, hides the label and enables them again. An empty text keeps everything disabled in both modes. Toggling the checkbox alone refreshes the state. The accessible name of the label should match its text.